Today the comfort features (auto-read, skip, read-aloud, the comfort menu and options) reach into the engine through a dedicated `comforts` member and include the old shell engine header. The engine is moving to a kernel where features keep their own state as attached parts. The comfort code should follow that move so the engine no longer needs to know about comforts, with auto-read, skip and read-aloud behaving exactly as before.

In the auto-read file, `SetAutoRead` writes `autoRead` and resets `autoWaitSince` directly on `e.comforts`, then calls `ComfortsChanged`. `AutoReadStep` binds a `Comforts&` to that same member. The include still points at `shell/engine.h`. Now that the engine header lives under `kernel/` and feature state is fetched through `e.Part<Comforts>()`, I switch the include and every `e.comforts` access to that accessor. Where a function already binds a local `Comforts& c`, I only change the binding. `SetAutoRead` makes two short calls, and I leave it like that rather than adding a local. Nothing about timing or the wait logic changes.

The sibling comfort files get the same treatment. That covers skip, read-aloud, the options load/save and the menu. It also covers the comforts file, where `e.m` and `e.t.tmrLogo` become `e.window` and `e.timers[tmrLogo]`. I still need to check that `Part<Comforts>` returns a reference, so that writes stick and the const overload works for `SkipOn`. A test should toggle auto-read twice and check that the second toggle still finds the flag and the cleared wait.